When comparing two cameras, the window only shows the chart and a one-line depth-of-field readout per camera. To see total depth, background blur, 35 mm equivalents or angle of view side by side, I have to work them out by hand. There is also no quick way to make one camera match the other's depth of field or background blur, or to copy one camera's settings onto the other. I want those details next to the form, copyable and hideable from the View menu, plus those three actions. The window's layout, including that panel, should come back as I left it.

Today the main window builds part of its menus in code. ChartActions creates its own Export Chart action and a whole Edit menu holding Copy Chart. addMenus then splices them in with insertMenu and insertAction. The recent-files menu comes from preferences->recentMenu() and is inserted ahead of actionSave. On startup the constructor resizes the window to its default size, bounded by the screen's available size and expanded to minimumSizeHint. On quit or close, preferences->saveGeometry() stores the geometry.

What is missing is a comparison view and comparison actions. I'll add a dock widget for the details of both cameras, docked in the right area, with its toggleViewAction in the View menu. I'll also add an object for "match depth of field", "match background blur" and "copy camera", one action per target camera. Both need the same camera setups that run() already works from, so I'll hand them form.setups(cameras). The panel gets refreshed at the end of run() with the setups and the two group boxes' checked states, so a camera that is switched off drops out of the panel. CompareActions gets a lambda returning the setups rather than a snapshot, so every action reads the current form.

Once the form gains a View menu and six new actions, it would be odd to keep Edit and Export built by hand in code. I'd rather move them into the form with the other actions and simply connect actionExport_Chart and actionCopy_Chart to ChartActions' existing exportChart and copyChart slots. That strips ChartActions down to its constructor and those two slots, and its QAction and QMenu members and accessors go away. In the same spirit, the recent-files menu should live in the form as menuOpenRecent and be passed into Preferences to fill, rather than Preferences owning a menu that gets inserted.

A dock changes what "remember the window" means. Geometry alone won't bring back whether the panel was shown or where it sat. So Preferences needs to save and restore the window as a whole, which means geometry plus dock state. I'll replace saveGeometry with saveWindow in both quit() and closeEvent, and replace the screen-bounded resize with restoreWindow(). That call must take over the old guarantee: never larger than the available screen and never smaller than the form allows, including on a first run with nothing stored. I still need to check Preferences covers that, and then QScreen is no longer needed here.

Edge cases matter here. The panel must handle one camera being off, which shows a single column. It must handle diffraction large enough that nothing is sharp, and a far limit that never reaches infinity. A match that can't be reached, for example at a very short focal length, must still move the f-number as far as it can and report the shortfall in the status bar instead of failing silently. The f-number box is changing to third stops and a ceiling of f/64, and the crop list is growing, so the settings loader's clamping expectations move too. While I'm in connectControls, I'll loop over the two group boxes. I'll also spell out the initializer_list type for the spin-box loop so the deduction stays plain, and turn dropEvent's early return into a positive branch.

Tests should pin down several things. The panel's Copy output should hold the header row, total depth, blur in mm and percent of width, 35 mm equivalents and angle of view. It should drop to one column when camera 2 is off and show the diffraction wording. Each match action should set the other f-number, mark the window modified and show the "f/2 → f/5.1" style message, including the out-of-reach message. Copy camera should carry focal length, crop, the calc-definition checkbox and the related combo. F-number stepping and display should show whole numbers without decimals, and the settings-load limits should follow the new ranges.